Form painting is bounded per page but not across a whole call. A many-page file where each page paints the same costly forms can make total form work grow with the page count. Total form work per call should stay bounded, scaled to the file's size, while ordinary documents such as letterheads repeated on every page stay unaffected.

Today paint_form charges each painting at least kMinFormPaintingCost. It refuses the painting once kMaxFormBytesPerPage is used up for the page or once the shared content budget runs out. The per-page cap resets on every page, though. A file with many pages, each painting the same expensive forms, can drive total form work up in step with the page count. That is the same growth OpenDocument's shared counters already guard against for page content. I'll add a per-call allowance: kMaxFormBytesPerCall, equal to the page bound, plus kMaxFormBytesPerFileByte (64) times the file size. This ties the cost to the input and does not rely on a fixed number. Real letterheads repeated across a thousand pages still fit well under it.

The Painter computes form_budget_ once from doc.resolver.file().size() and checks a new doc_.form_bytes counter next to the existing checks. It charges the counter with the same cost and hits the same "form content too large" warning path. A test should paint an expensive form on many pages and confirm the total stays under the allowance. It should also confirm that a small repeated form on every page still renders.